In the main window menus, choosing File → New or File → Open does nothing. Neither does clicking any of the Insert text items. The menus show up and the actions look enabled, but nothing happens when they are selected. They should perform their intended actions, as Save and Send already do.

In connectMenus, each menu's aboutToShow is wired to its refresh handler, and the indexed Save and Send actions have their triggered signals connected through lambdas. MenuFileNew and MenuFileOpen have no triggered connection, though, so selecting them has no effect. The same gap exists in buildInsertItems, which creates the MenuInsertText entries and sets their captions and separator flags but never connects them. Presumably MenuFileNew_Click, MenuFileOpen_Click and MenuInsertText_Click already exist and are simply unreachable. I should confirm that and check their signatures.

New and Open take no index, so I can connect them directly to member function pointers. The insert items need their index, so I'll capture i in a lambda inside the existing loop, the same way the Save and Send actions are handled. Separator entries get the connection too. That does no harm, since separators are not triggerable. A test should trigger each action and check that the handler runs, and it should confirm that insert item i passes i.